The benchmark source and several neighbouring files no longer match the project's formatting style. Include lists are out of alphabetical order, some calls and printf argument lists are wrapped well short of the line limit, table initializers and trailing comments are misaligned, and some lines run past the limit. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which buries real edits in review noise. I want these files brought into line with the formatter's output, with no change to behaviour, so that future formatting passes leave them untouched.

The benchmark file sorts its project includes mostly by path. Two are out of place: "shell/startup.h" sits at the top of the block, ahead of the "layer/..." headers, and "core/obj.h" sits down among the "shell/..." ones. Elsewhere in the file, the printf that draws the header row of the results table and the printf that prints each row are both wrapped much earlier than the line limit requires. The braced initializer for g_Layers has columns that don't line up. The trailing comment on the wipe-rule line in Fill isn't aligned with the comment on the glyph-stroke line above it. None of this is wrong to the compiler. It is simply not what the formatter writes, and that is why any formatting run touches these lines.

I'm not going to hand-tune each spot. The plan is to apply the formatter's own output: sort the include block, reflow the two printf calls to fill the available width, pad the g_Layers entries into aligned columns, and align the two trailing comments. Hand edits would drift again the next time someone reformats. Accepting the tool's layout means its output and the file agree from now on. The same pass touches other files in the same way. Another benchmark gets its Alternate call, its pixman_image_create_bits calls and its BENCHMARK chain reflowed, and its kFx table realigned. The command-line tool gets its includes sorted and long conditions and strings split. The tray code gets long XML string literals broken at the limit and a ternary re-indented.

The only places where reordering could matter are the include blocks. If "shell/startup.h" relied on something that happened to be included before it, or if "core/obj.h" had to come after one of the layer headers, moving them would expose a missing include. I'll build afterwards to confirm each header still stands on its own. If one doesn't, the right fix is to add the include it actually needs, not to pin the old order. String literals that get split across lines still concatenate into the same text, so the usage line and the D-Bus XML stay byte-for-byte identical. I'll still check the split points don't drop or double a space.

The printf format strings and their argument order stay exactly as they are. Only the line breaks between arguments move, so the table header still reads "scene", "workers", "zephra us", "pixman us", "vs pixman", "memcpy us", "vs memcpy" and "goal". Each row still prints the scene name, worker count, our time, pixman's time, the pixman ratio, the memcpy time, the memcpy ratio and the goal text. The g_Layers values keep their order and contents, so the L_BG through L_RULE enum still indexes the same layers.

To verify, the formatter in check mode over these files should report nothing, and a second run should be a no-op. The project should build cleanly. The benchmark's printed table should have the same columns and labels as before, and the tool's usage text and the tray's introspection XML should be unchanged. A quick comparison of the tool's help output before and after is the easiest way to confirm the split literals.